Guest programs with very long straight runs of code, such as a thousand x87 additions in a row, do not run properly because the engine cannot translate blocks that long. They should run correctly, and the process should report how many times a block had to be cut short, so benchmarks can show the cost.

Today Process hands its run straight to uc_emu_start, and the engine decides block length by itself. A block too long for it cannot be translated. The fix takes execute permission away from the engine. Every code fetch then reaches a hook, and a separate limiter answers from the regions' own permissions and cuts long blocks. execute then loops, resuming where the limiter says and clearing a fault it caused itself. The limiter is a stateful object tied to uc_ and memory, so Process owns it as a unique_ptr, like hooks_. A forward declaration of BlockLimit keeps its header out of this one.

Since the member is a unique_ptr to an incomplete type, the destructor has to be defined where BlockLimit is complete. That is probably already so, because Hooks is handled the same way, but I need to check. The member goes after hooks_, so it is destroyed first. That matters because it holds the invalid-memory callback and this.

locate_fault replays one instruction at a time, so the limiter must switch to single-instruction blocks during the replay. Real guest fetch faults must still come through as faults, and instruction budgets and pauses must still end the run.

block_cuts() exposes the count. The benchmark reads it for the long-block program against a version split into blocks of 100. A test should check that the long program gives the right result and that block_cuts() is nonzero for it.